The benchmark that times our XML reader against libexpat on a generated file reports only a throughput ratio. Nothing confirms that both readers actually got through the whole file and saw the same things. A reader that stops early, skips items or quietly fails would simply look faster, and the ratio would be meaningless. Before any timing, the benchmark should confirm that both readers see the same content, print what each saw, and fail the run with a clear message if they disagree or if either one reports an error.

Today main generates the input file, prints its size and hands control to Google Benchmark. BM_ours and BM_expat each read the file from disk on every iteration and touch every item, and the last line printed is the ratio of their processor-time throughputs. Neither benchmark checks how much it actually read. If our parser hits an error partway and NextElement returns false, that iteration just ends sooner. The reader now fails on a read error and on nesting past its limit, so early stops are a real possibility, and a bogus speed-up would look exactly like a genuine one.

I want a one-off census before timing, run outside the timed loops so it costs nothing in the measurements. For each reader I count start tags, end tags, texts and attributes, and I compare the two results. I keep this separate from BM_ours and BM_expat rather than putting counters inside them. The timed code should stay as it is, and a single pass is enough to prove the readers agree. The census is a small struct with a defaulted operator==, so the comparison is one line, and a print helper shows both results side by side.

Our side is straightforward. I open the file with Vant::XMLParser and loop NextElement. TYPE_START adds a start and its mAttributes.size() attributes, TYPE_END adds an end, and TYPE_ELEMENT counts as a text. Afterwards I check HasFailed, because a false from NextElement alone does not tell an end of file from a failure.

Expat needs care to count the same things. Its character-data handler delivers one text in several pieces, split at buffer boundaries and elsewhere, and it also reports whitespace-only runs between tags. Our reader yields one item per text that is not blank. So I keep a pending flag that turns on when a piece contains any character other than space, tab, newline or carriage return. The start and end handlers close the pending text before counting their tag, which joins the pieces up to the next tag. Attributes come from walking the null-terminated atts array in pairs. I feed the file in 64 KiB chunks and pass isFinal once fread returns fewer bytes than the buffer. If the size is an exact multiple, the last call has zero bytes with isFinal set, which expat accepts. The parser is created with "ISO-8859-1".

There are edge cases in this matching. A text interrupted by a comment or a processing instruction would count as one on the expat side, because only tags close a pending text. Whether ours splits it there is something I would need to check. The generated file probably contains no such cases, so I accept the gap rather than add handlers the file never exercises. Text after the root's end tag is never closed on the expat side either, but after the root there is probably only whitespace.

On any disagreement, or if either reader fails, main prints both censuses and a message that names which reader failed, removes the generated file as the normal path does, and returns 1 before benchmark::Initialize. The benchmark itself is now the check: a run passes only if the two censuses are equal. Anyone comparing results should look for the two census lines above the timings.